When a save fails because the disk fills, the message is often wrong or vague. A full quota or a hit file-size limit shows the system's raw errno text rather than "The disk is full". A failure at the flush-to-disk step says only that the file could not be written. A failed rename shows the raw system text too. There is also no way to find out, before a write, whether a folder can take files at all. Users should get the same plain "The disk is full" wording whenever space runs out, and other failures should carry the system's real reason.

Right now `writeFileAtomically` writes through QFile's buffered `write`, then `flush`, and then compares `file.size()` with the byte count. If that fails, it reports `file.errorString()`, or "The disk is full" when QFile reports no error. That wording is a guess, not the errno of the write that actually failed. The `fsync` failure always says "The file could not be written to the disk", even when the errno is ENOSPC or EDQUOT. The rename failure passes `strerror(errno)` through unchanged. So the same condition, no space left, comes out in three different ways depending on which step hit it.

My plan is to skip QFile's buffer and write straight to `file.handle()` with a small `writeAllBytes` loop. It retries on EINTR, returns the errno of the failing write, and treats a zero-byte write as ENOSPC so a stuck write cannot loop forever. Then one public function, `fileWriteErrorText`, turns an errno into words. ENOSPC, EDQUOT and EFBIG all become "The disk is full": EFBIG because a file size limit is how a full disk gets simulated, and EDQUOT because a full quota is the user's disk being full. Everything else gets `strerror`. I could keep QFile and map its `error()` instead, but QFileDevice errors don't carry the errno, so the quota and size-limit cases would be lost. The `fsync` branch uses the shared text only for ENOSPC and EDQUOT and keeps its old message otherwise. The rename branch goes through the same function.

I also want `folderWriteProblem`, which probes a folder by opening a QTemporaryFile there and writing 4096 bytes. Opening alone would pass on a disk that still has room for an inode but not for data. 4096 bytes is more than a lock file or a small setting holds, so a disk that can't take it should be reported as full. The QTemporaryFile removes itself when it goes out of scope. An open failure returns `errorString()`; success returns an empty string. Both functions need declarations in the header, with comments saying what they return. Callers that want to check a folder up front, such as the backup path, still need a look to decide where the probe fits.

For tests, I'd lower the file size limit so that writes fail with EFBIG. Then I'd check that `writeFileAtomically` returns false with "The disk is full" and leaves the old file intact, and that `folderWriteProblem` gives the same text for a full folder, an empty string for a writable one, and a non-empty reason for a folder that can't be opened. A direct test of `fileWriteErrorText` should confirm that each of ENOSPC, EDQUOT and EFBIG maps to the shared wording and that another errno, such as EACCES, gets the system's text.